The catalogue has no way to bring references in from a RIS file or to send documents out as RIS records or citations. Users want to import a RIS file as new documents of the current set, all or nothing. They also want to export chosen documents to a .ris file or as citations, with a clear count or failure. Since imported documents need a set to land in, a catalogue without any set should get one made for it.

Right now the catalogue header declares opening, closing, the periodicals table and file listing, but it has nothing for exchange and no operation on sets. An import needs a current set to attach new documents to, and an empty catalogue has none. So I am giving the catalogue a NewSet, which appends a set row stamped with the current year and cancels the append if the year field cannot be found or created, set or posted. Beside it goes an EnsureSet that returns false when the set table is not active, creates a set when the table is empty, and refuses while a row is still being edited. Putting this on the catalogue instead of inside the importer lets other callers reuse it.

ImportRIS and ExportDocuments take hook structs and a request, which I only forward-declare here so the header stays light. Their bodies belong in separate exchange sources. The return rules are that -1 means nothing was imported or nothing was written, and otherwise the count is returned. The helper file also gains volume-label and typed-item splitting helpers, probably for those sources. Tests should pin down EnsureSet on a closed set table and on an empty one, the RIS import rolling back as a whole, and a cancelled export returning -1.